Printing and PDF export currently go through Qt's PDF paint engine. That engine cuts a large raster into one picture per band of rows, and under short memory it fails in its own way, using malloc, apart from the other encoders. The PDF should hold the raster as one lossless picture. It should be written band by band with bounded memory, place each raster pixel exactly on the printer's pixel grid, and report memory and write failures the same way the other formats do.

PrintSession now holds a QPainter member. BeginPdf opens it on a QPdfWriter that sits on a DescriptorDevice. Begin sets LosslessImageRendering and turns off SmoothPixmapTransform so the engine does not fall back to JPEG. EndPdf ends the painter, and OutOfMemory has to stop the engine from writing any further. The result is a PDF with one image per band. Its memory failures also come through the engine's malloc rather than as exceptions, which is why the sanitizer build handles "pdf" differently in the short-memory test. I mean to write the page through a PdfDocument instead, the same one PdfPageWriter uses. The header then drops QPainter and includes output/PdfDocument.h. The painter member goes, and the comments on EndPdf and OutOfMemory should stop talking about an engine.

Without a painter, the page geometry has to be worked out by hand. A new PageFrame() reads the layout's full and paint rects in points and sets one unit to 72/resolution points. It rounds the printable area's origin to a whole printer pixel, so each raster pixel covers exactly one printer pixel, and it guards against a zero resolution with max(1, …). BeginPdf should catch bad_alloc. Tests should check that a PDF holds exactly one lossless image, and that short memory never leaves an empty picture or aborts.